The MMIO test files have grown unevenly. Each one repeats the same includes and namespace directives that the shared test helpers could supply. Some files also carry checks that belong to another file's topic. The damaged-files test is meant to check one thing: walking truncated or malformed RIFF data gives the same result on disk and in memory. Yet it also holds a separate test about reads from an oversized chunk, plus header-only edge cases. Please trim it back to that one purpose, so the suite is easier to navigate and duplicate coverage stops building up.

Right now the damaged-files test includes the MMIO header directly and pulls in lum::platform::mmio alongside lum::test::mmio. The sibling files I'm tidying do the same. The BufferModel and Open tests are already dropping those includes and leaning on what mmio_helpers.h brings in, so I'll do the same here. Before I remove the include and the using-directive, I need to check that mmio_helpers.h really exposes mmioOpen, MMIOINFO and friends in a visible namespace. Otherwise the file won't compile.

Most of the table-driven DamagedFiles suite stays as it is: the Damaged entries, the parameterized WalkTheSameOnDiskAndInMemory test and the instantiation. Two table rows don't fit: "OnlyTheRiffHeader", an empty WAVE form, and "ShorterThanAHeader", an empty form cut to 6 bytes. They test header parsing at the boundary rather than a damaged walk. The remaining "ZeroLength" and "NotRiff" rows still cover the no-RIFF-at-all end. The standalone ReadsOfAnOversizedChunkStopAtTheEndOfTheFile test covers different ground. It checks that reading a chunk whose declared size (5000) exceeds its four real bytes returns a short read of 4, then 0. It also checks that mmioAscend still succeeds and the position ends at the file size. That is read/ascend behaviour, not a walk comparison.

I don't want to lose any of that coverage. The oversized-chunk read and the header-only cases need a home with the reading or chunk-navigation tests, and I still need to confirm they are there or add them. Once they are out of this file, the file can rely on the helpers and keep only the table and the comparison test. After that, the parameterized suite should still instantiate cleanly with its remaining case names.